The program has a window for recording payments received per invoice, but nothing on screen yet for "Ritenute subite per cliente", the withholdings a client has deducted and the Certificazione Unica figures typed against them. The withholdings window needs to work in the real program the same way the payments window does. It should come up modal over the whole program, stay up between the user's requests, refresh its contents each time, and go away on Close. Message boxes shown in between should sit on top of it rather than behind it. Without this, the withholdings feature cannot be reached from the interface.

Today QtDialogs::showPayments creates a PaymentsWindow the first time it is called, keeping it in m_payments. It makes the window application-modal and shows it, then feeds it the view. It then spins a local QEventLoop until the window emits requested. On a Close action it hides the window, schedules its deletion and clears the pointer. owner() hands back m_payments when it exists, so message boxes raised while the window is up are parented to it. The destructor deletes m_payments. The Dialogs interface now declares showWithholdings with an empty default, and the scripted test double implements it, but the Qt implementation still lacks it.

The withholdings window needs exactly the same lifecycle, so copying showPayments wholesale would just duplicate the event-loop dance. The body depends only on the window type, the request type and the view type. So I mean to pull it into a template in the anonymous namespace, parameterised on Window and Request with View deduced. It takes the QPointer<QDialog> slot by reference plus the parent, and it relies on each Window having setView and a requested signal, and each Request having an action with a Close member. I would rather have that than a virtual base class for the two windows, because the windows otherwise share nothing. showPayments shrinks to a call of it, and showWithholdings becomes the same call against a new m_withholdings pointer, which probably needs declaring in the header.

owner() has to cover both windows. Payments wins if present, then withholdings, then the parent. In practice only one should be open at a time, since each is application-modal and runs its own loop. The destructor must delete m_withholdings alongside m_payments. The static_cast inside the template is fine because the slot is only ever filled by that same template with that same Window type. I also need the QPointer clearing on Close, so that a later call builds a fresh window.

Tests worth having: the accessibility test should find every control named in the withholdings window, with txtcucompensi read as "CU: compensi". A screenshot row should render it with notes about unreadable books. The failure tests should record a certificate through the scripted dialogs and check that a failed or half-written write of certificazioni.fe is reported and undone.